The Smith chart can only be used with the mouse. A keyboard user can tab to it, but no key moves the load. The arrow keys on the focused chart should step the load the way a drag does:

- Plain arrows step by a small amount.
- Shift gives a finer step.
- Ctrl gives a coarser step.
- Home returns to the centre.

Steps stay inside the square around the unit circle, so a point just outside the circle is still reachable. That point must be shown as it is during a drag. The marker, the Gamma fields and the gamma line colour (red outside the circle) must all agree.

The edge-point tests bring the panel to a starting load, apply a sequence of inputs, and compare the Gamma real and imaginary fields. Today `apply` only knows two kinds of control. Names starting with "QS_" get a key such as Home or PageUp. Anything else is a field that gets typed text. The window driver has a `focusChart` helper that gives the chart mouse focus, but nothing presses keys on it. So whatever the chart's key handling does is not covered by the same edge-case table as the sliders and fields.

I want the chart to go through that same table rather than a separate test. I add a branch in `apply` for the control name "QGV_Chart" that hands the input string to a driver call, `pressOnChart`. That call focuses the view with a tab reason, as a keyboard user would, and clicks each key. A QKeySequence holds at most four keys, so the driver splits the input on commas and reads each key on its own. A row can then say "Ctrl+Left, Ctrl+Down" in one cell.

The rows pin down the step sizes and limits, all in the comma-decimal display:
- From matched, Right gives 0,010, Shift+Up gives 0,001, and Ctrl+Left then Ctrl+Down gives −0,100 for both parts.
- At open, Right stays at 1,000. The limit is the square, not the circle, so Up from open gives 1,000 and 0,010, which lies outside the circle.
- At short, Ctrl+Left stays at −1,000 and Shift+Right gives −0,999.
- Home from open goes back to 0,000 for both parts.

Each coordinate is clamped on its own. This is the behaviour I expect the chart's key handler to have, and these rows are what hold it to that.

The fields alone are not enough, because they could update while the chart lags behind. When the last control is the chart, the test also checks two things. First, the marker's gamma sits within 5e-4 of the shown gamma; the tolerance covers the three-decimal rounding of the fields. Second, the gamma line's pen colour is red if the shown point lies outside the unit circle and dark blue otherwise. For that I reach into the scene through `chartScene()->gammaLineItem()`. This needs the graphics scene header, QGraphicsLineItem, QColor, and cmath. The existing check that field controls are not marked red stays limited to "LED_" controls.

Other places need attention alongside this:
- The driver replaces `focusChart` with `pressOnChart`, so I still need to look for any remaining callers of the old name.
- A visible focus frame on the chart is worth its own form test, since keyboard users need to see where focus is.
- The chart's accessible name and description belong in the accessibility table.
- The drag benchmark can time arrow-key steps next to the mouse moves, so a slow key path shows up there.